Two slightly different copies of the "read a leading number the way atoi does, but without overflowing" logic exist: one for the INI profile code and one for the driver key list. They should be one shared, tested helper so both behave the same.

The INI profile code has a probably file-local LeadingInteger. It trims with TrimBlanks, takes an optional sign and clamps the result to the int range, so very large negatives come out as INT_MIN. The toolreg code has DecimalValue, which skips only spaces and tabs and caps the magnitude at INT_MAX before negating, so its negative limit is -INT_MAX. I'll keep the LeadingInteger behaviour and declare it in the text basics header beside TrimBlanks. Its definition moves there as well, and that file now needs climits. DecimalValue and its header declaration go away. Its callers are KeyInFrontOf, InsertDriverKey and AddNewRegistration. They switch to the shared function, and the int result widens into their long long variables without trouble.

The old DecimalValue checks leave the driver key test. A test for the shared helper should pin down "12,x" giving 12, "x" giving 0, " -3" giving -3, a huge positive number giving INT_MAX, and a huge negative number giving INT_MIN.